The check that explains why a path is not a regular file currently relies on the C++17 filesystem library. That library is probably unavailable or awkward to link on some toolchains we build with, so the file should get the same answers without it. Behaviour must not change: regular files still pass, links are followed, other kinds are named (directory, named pipe, socket, character or block device), errors still return readable text, and nothing is opened.

Today `whyNotARegularFile` calls `std::filesystem::status` with an `error_code`, returns `error.message()` on failure, and maps the `file_type` through `describe` to a phrase such as "a directory" or "a named pipe", falling back to "not a file". To drop the filesystem dependency I can use plain `stat()`, which, like `status()`, follows links and only queries metadata. On failure I return `std::strerror(errno)`, which should give the same system text that `error_code::message()` gave for that errno. A regular file is `S_ISREG` on `st_mode`, and `describe` becomes a series of `S_IS*` tests over the mode, keeping the same phrases and the "not a file" fallback.

Because `stat` is needed on every platform, `<sys/stat.h>` moves out of the `#ifndef _WIN32` block, and I add `<cerrno>` and `<cstring>`. Windows lacks FIFO, socket and block-device macros, so those tests stay inside `#ifndef _WIN32`; whether its headers define `S_ISDIR`, `S_ISCHR` and `S_ISREG` at all still needs a look. `describe` takes `unsigned` so it accepts `st_mode` regardless of how narrow `mode_t` is. Tests should pin down that a regular file and a link to one return an empty string, a directory yields "a directory, not a regular file", a missing path returns the `strerror` text, and on POSIX a named pipe reports "a named pipe" without blocking.